Several lines in the test and source files run past the column limit the formatter enforces, for example one-line helper bodies and long QVERIFY/QCOMPARE calls. Those files should match the formatter's output so that format checks pass and later diffs show only real changes.

In this viewer test, the viewport() helper is written as a one-line body, and unreadableFileIsSaid has a single QVERIFY that chains requireChild, text() and contains(). Both lines are longer than the column limit. The other changed files have the same issue: one-line click, trigger and list helpers, and long QCOMPARE string arguments. The cause is formatting, not behaviour, so I apply the formatter's own wrapping and change no logic. Splitting the expressions into named locals would also shorten the lines, but it alters more code and would likely be reformatted again anyway.

The edge cases go the other way too. The formatter joins the CardPreview constructor's initializer list onto one line and breaks each case label onto its own lines. pictureSize() is a similar one-line helper that I leave as it is. No test is affected, because each assertion keeps the same expression and the same string literal. The only checks are that everything still compiles and that a formatter check finds nothing left to change.